The tests for the Bessel K integral sum only ever exercise the step the rule picks for itself. That step is fine enough that the discretisation error sits near rounding, so nothing checks that the reported error bound really covers a large rule error. I want a test that forces a coarse step and confirms the bound still holds.

Right now SumKIntegral always calls ChooseStep. That picks the coarsest step whose bound suffices, so the discretisation term in Out.Error is never really tested. A wrong bound from TRuleBound would go unnoticed as long as the chosen step happens to be fine enough. The fix is an optional Step argument, defaulting to 0.0 so existing callers don't change. It only accepts values that are already entries in Steps, because CoshMinusOne needs a table index. A new helper, GivenStep, looks the value up and computes the bound via rule.Best and rule.Bound. An unknown step returns -1, so the function returns false. I use exact equality, which works because the allowed steps are dyadic.

The header comment must list the valid steps, from 1/64 to 1/4. The test takes the first integral case at steps 0.25 and 0.1875 (3 times 2^-4). It checks two things. First, the error is above 2^-60, which proves the step really is coarse. Second, the error stays within sum.Error, which proves the bound holds.